Parallel conversion is coming: a jobs option that runs several files at once. Its tests need to check how the fake encoder runs overlapped, using the log that encoder writes. Today only the batch driver tests can read that log. The log reading should be shared, so new tests can check concurrency without copying the parser.

This header sets up a fake program folder whose scripted encoder, when FAKE_ENCODER_LOG is set, writes one line per event. Each line holds "start" or "end", the image name, the pid, a monotonic millisecond stamp and the output path. Only the batch driver test can parse these lines, through a LogEntry struct and readLog in its own anonymous namespace. Tests for the jobs feature in other suites will need to see which runs overlapped and which output each run got. So I move both into this shared header as inline definitions and add the QList and QStringList includes they need. The batch driver test then switches to a DriverFixture, which probably includes this header, so its private copies go away.

The parsing stays the same. It skips empty lines, treats a missing file as an empty list, and rejoins every field after the fourth, so an output path with spaces comes back whole. Existing batch driver tests should pass unchanged against the shared version.